The contact editor misbehaves with very large stored values, which an old data file may hold. A value of megabytes in a one-line field or in the address or notes makes the editor slow to show it. A one-line box can also cut the value at its length limit, so saving the contact quietly shortens data the user never touched. When the book has no group, the warning text is hard-coded and misspelt, and the new-group window opens beneath the editor. Editing should open at once, and untouched values should be saved whole.

Today `loadContact` copies each column straight into its `QLineEdit` with `setText` and moves the cursor to the start. The address and notes go into `QPlainTextEdit` boxes through `setPlainText`. `values()` then reads every box back as it is. That round trip is only faithful when the box can show the whole value. A line edit with a length limit keeps only a prefix. A multi-megabyte note costs a lot to lay out in a plain text edit. The result is a sluggish editor and, worse, a save that writes back the shortened text as if the user had typed it.

For the one-line boxes I want to show `boundedLine(value)`, the same bounded prefix that `Main::ListaNomes_Click` uses for the panel, so both views stay consistent. For the address and notes I want `ReadingBox`, which is built to show text of any length and shape quickly, breaking long lines for display only. It probably starts out read-only, so in `multiLine` I make it editable and turn undo and redo back on. Scroll bar, object name and tab behaviour stay as before. A note longer than `ReadingBox::kLongestText` is made read-only, because any edit to it would store only the visible part.

Showing a prefix is only half the fix; saving has to stay lossless. One option is to raise the boxes' length limits, but that brings back the slow rendering. Another is to trust the widget's modified flag, but that flag does not exist in the same form for both box types. Instead I record, per box, what was shown and what was stored, and only when they differ. `hold` stores that pair in an `m_held` hash keyed by widget, and `toSave` returns the stored value while the box still shows exactly the recorded text. Otherwise it returns what the user now sees. `m_held` is cleared at the start of each load, so a previous contact's values cannot leak in.

Some edge cases follow from this. If the user changes a truncated one-line field, the edit wins and the hidden tail is dropped, which is a deliberate choice. If they edit and then restore the exact shown text, the original is kept. The line edit may cut the prefix further at its own limit, which is why I hold `box->text()` after setting it, not the `boundedLine` result. `values()` becomes a loop over the line edits and the two reading boxes, then the photo path through `toSave`, then the group id.

On the group problem, `Form_Load` currently shows a literal "Nehum grupo criado" and calls `openNewGroup()` while the editor is not yet on screen. The group dialog therefore ends up beneath it. I move the message to text 2041 through `textOrEmpty`, both here and in `cmdOk_Click`, which had its own literal. The load only sets `m_offerNewGroup`, and `Form_Activate` consumes it with `std::exchange` and opens the group window once. `cmdOk_Click` can keep opening it directly, since the editor is already active by then.

The tests should check several things. The first warning equals `Ler_Texto(2041)`. No group window opens until a `WindowActivate` event reaches the editor. Under a real window manager, the group window becomes active above the editor, accepts typing, and the new group then appears in `ComboGrupos`. For the data, a contact with megabyte values should open quickly, show bounded text, and save back unchanged when untouched. The header needs `QHash`, the `ReadingBox` include, the `Held` struct and the new flag.